When the find bar jumps to a match, the view shows the top of that page. A match lower on a tall page, or far to the side when zoomed in, stays out of sight. The user then has to hunt for it. The view should bring the first match on the page into sight. It should stay at the page's top when the match is already visible there.

Today showSearchResults lays the page's matches over its page view, and going to the page scrolls to its top. Nothing considers where the first match actually sits. At fit-width, a word near the bottom of a 1500-point-tall page is off screen. At 200%, so is a word near the right edge. I want to map the first shown match into document coordinates. To do that I use PageGeometry with pageSize and the frame from pageFrame(page), then offset by the frame's top-left. I compare the result with the visible rectangle built from canvas_->visibleOrigin(), layout.screenWidth and layout.visibleHeight(). I only scroll when the new origin differs, so the usual case of a match in sight keeps its behaviour.

I'll keep the geometry in a pure static helper on TextSearch so it can be table-tested. It works per axis: leave an axis alone if the match fits inside, centre the match otherwise, and align a match larger than the view to its start. An empty match leaves the origin alone. I'm relying on the scroll view to clamp the result to the document. An integration test checks that "upper" keeps the page top, while "lower" and "right" move the view.